Switching between the PMR, Trunk and Network views quietly throws away unsaved edits. After the user confirms the view change, the job on show is dropped without the "save changes?" question that Exit asks. The user should get that same question, and Cancel should keep them where they are.

Two smaller gaps as well. The current user level should be visible in the status bar at all times. The COM Port dialog lists only bare COM numbers. It should show which device each number leads to on this machine and whether that device is present, checked fresh every time the dialog opens.

Today the only place that offers to save is `UnsavedChangesAllowClose`. It takes the checked view and returns early when nothing is loaded or the image kind does not match that view. It then stores the pass set, asks `jobs_.HasUnsavedChanges`, and puts `kSaveQuestion` with Yes/No/Cancel. The view commands never reach it. `Menu_Forms_TrunkClick` and `Menu_Forms_PMRClick` only ask `kChangingViewQuestion`, and `Menu_Forms_NetworkClick` only asks `kNetworkModeQuestion`. On Yes they go ahead and replace or drop the loaded job, so edits to a PMR job vanish when the user moves to Trunk. The save offer simply lives in the close path and nowhere else.

I want to pull the body of that check out into `OfferToSave(View)` and keep `UnsavedChangesAllowClose` as a thin wrapper: no checked view, or `OfferToSave` of it. The view commands then need to know which job is on show. `CheckedView` is not reliable for that, because the menu check has probably already moved to the new view by the time the click handler runs; the handlers restore it with `CheckView(before)` on refusal. So I add `ShownView`, which maps `state_.ImageKind` to Trunk, PMR or Network and gives nothing for any other kind. `MayLeaveShownJob` calls `OfferToSave` on that view. Building it on the existing close logic keeps one source of truth for the save prompt, the pass-set store and the "a failed or cancelled save keeps the edits" rule. A second copy of that prompt inside each handler would drift.

In Trunk and PMR clicks I chain the save question after the view question with `||`. If the user says No to changing view, the save question is never asked. If they say Cancel on the save, or the save fails, the handler restores the previous check and returns, leaving the job in place. The Network command only leaves a job out of sight when a PMR image is shown, so I guard it with `state_.ImageKind == kImagePmr`. From Trunk, the networks probably belong to the trunk job, so that path stays as it is. `OfferToSave` still returns true when the job is not loaded or the image kind differs, so an empty view asks nothing.

For the level, I add a permanent `QLabel` to the status bar, named `MF_StatusBar_Level`, with a tooltip pointing to Options > Level. `ApplyLevel` sets its text through `LevelRowText`. I feed it from the stored `state_.UserLevelMask` via `LevelIndexFromMask`, not from the raw argument, so the label always shows the level that actually took effect. `LevelRowText` is a new declaration next to the password helpers, and the header needs the member.

For the COM port, the dialog gains `SetPortLister` and `ListPorts`. I wire the lister in the constructor to `ListComPorts(kComPortCount, jobs_.WorkDir())`, capturing the folder by value. I call `ListPorts` in `Menu_Options_ComPortClick` just before `dialogs_.Exec`, so adapters that came or went since the last opening are picked up. Nothing is listed while comms are busy, because the dialog isn't opened then. Without a lister the rows stay as bare COM numbers.

Tests should pin down several things. After Yes to the view question, the PMR-to-Trunk switch with a changed PMR job must ask `kSaveQuestion`, and No must leave Trunk shown with the PMR job dropped. Cancel should keep the PMR view and job. The status-bar label text should follow level changes. Existing fixtures that open trunk jobs may need realistic job bytes, since other file checks are tightening; that still needs a look.